A model whose numbers exceed float's range loads silently today. A weight of 3.5e38, finite as a double, becomes an infinity that silences the whole chain. Such a model should be refused when it loads, with a message that names the offending value and where it sits.

Today to_float clamps a double beyond float's largest value to an infinity of its sign. That avoids undefined behaviour, but an infinite weight or head_scale then spreads into every output, and the user gets silence with no reason given. NaN passes straight through to the cast. The level setters in DSP use a bare static_cast, which is undefined out of range. I'd rather refuse than clamp to float max, because a value that size is almost certainly a broken file. So I split out a predicate, fits_float, written as an inclusive range check that fails for NaN too. to_float then throws a runtime_error that names the value through a `what` string, and number_text formats the number with %g.

Every caller has to pass a description: head_scale in the WaveNet parser, and the input and output level setters. read_weights uses the predicate directly so its message can give the weight's index. The streaming weight reader probably should hand an unfit number back to the document, so the engine's reader produces that message. Tests should cover ±FLT_MAX being accepted, 3.5e38 and its negative being refused, and the exact message text.